The main window's icon currently comes from a single picture, so the desktop has to rescale it wherever it shows the icon at another size. The MDI workspace behind the child windows also ignores the desktop's colour for that area. The main window should carry the icon's full set of images and paint its workspace in the system colour the form design asks for.

Right now MainWindow builds its icon by wrapping loadPicture(d.icon) in a QIcon. That gives one pixmap, so the taskbar, title bar and alt-tab switcher all scale the same image. The design's icon probably holds images drawn for different sizes. I'm adding a loadIcon helper beside loadPicture in the shared header. It takes the design's Icon and puts every image into the QIcon, so Qt can pick the nearest size. This keeps loadPicture unchanged for its other callers. I also need to check that d.icon really is the new design::Icon type and not a resource string.

The QMdiArea currently draws Qt's default background. The form records a system colour, d.backSystem. A new systemColour helper turns that into the colour the desktop palette reports for the workspace. I'll pass the result to setBackground. A test should check that the icon lists more than one available size and that the MDI background brush matches the palette colour.